The test and fuzzer helpers manage file descriptors, FILE streams and directory handles by hand and close them on each path separately, so a new early exit can easily leak a handle. Make them release these handles automatically, using the project's shared scoped wrappers, with no change in behaviour.

KillProcessesWithEnvironment opens /proc with opendir inside an if-condition, loops over readdir, and calls closedir at the end of that block. It works today, but the close is easy to lose if anyone adds a return or an exception inside the loop. The same hand-closing of raw DIR*, FILE* and fd handles runs through the sibling test helpers and the fuzzers, so I am converting them all the same way rather than inventing a local guard here.

In this file I include "file/scoped.h" and wrap the handle in a ScopedDir. It can't be declared in the if-condition the way the raw pointer was, so I declare it just before the if, test it with if (proc), and pass proc.get() to readdir. Dropping closedir is then fine because the wrapper closes the stream when it leaves scope. The directory now stays open a little longer, until the function returns, and so it is still open while WaitProcessGone runs for each killed pid. That doesn't matter here. A test should check that the kill count and the waiting stay the same, and that OpenDescriptorCount reads the same before and after a call.